When an HTTP destination goes down, the forwarder keeps resending its entire backlog on every sweeper pass. This hammers an endpoint that cannot answer and fills the delivery queue for every other destination. When the endpoint comes back, its backlog still waits for the next regular pass.

Entries that are discarded are deleted and gone for good. That covers a 4xx refusal, a route missing from the routing table, and a route with no endpoint. Nothing records what the HTTP deliveries did, either.

Wanted outcome:
- A down endpoint receives only an occasional probe.
- Its recovery is noticed quickly and its backlog drains right away.
- Discarded entries are kept in a dead-letter store when one is configured.
- Per-destination delivery status and latency are recorded.

Today `Begin` resolves the sink for each item and hands it to a worker. `Conclude` sorts the outcome into three cases. A 2xx is finished. A 4xx other than 429 is logged as "Discarding" and finished with a failure count. Everything else, meaning transport errors, 5xx, 429 and any other status, is left for the sweeper. `Settle` then deletes the finished keys in one batch. `SweepOnce` walks every "http" key older than `sweeper_min_age` and offers each one it can claim and that is still live.

Nothing remembers that a destination failed. So each regular pass re-offers the whole backlog of a dead endpoint, and workers spend their time on requests that will fail. A recovery is only seen when the next regular pass happens to succeed. I want per-endpoint state that lives with the forwarder, so an `EndpointHealth` member built from the clock. An endpoint is looked up by URL. An endpoint in an outage admits only its designated probe key.

In `Begin` I cache the looked-up endpoint in the `Loop` next to the URL, the same way `checked_url` is already cached, so the lookup is not repeated per item. If `Admit` refuses an item, I release its claim and leave it in the log. `Conclude` then reports the result to the health tracker. I count 2xx and non-429 4xx as "the endpoint answers". A refusal still proves the endpoint is up. A curl error, 5xx or 429 count as failures. For 429 and 503 I pass along the Retry-After value curl reports. When a success ends an outage, I wake the sweeper for a catch-up instead of waiting out the period. Here I also record status and total time per destination type, with status 0 for a transport error.

In the sweeper I add three pass kinds.
- The regular pass keeps its rhythm.
- A probe pass runs half a period after each regular pass, and only when some endpoint is failing. It offers probe entries only.
- A catch-up pass runs after a recovery. It repeats while a pass finds the queue full, and before the next pass it waits until the queue has drained to half of `queue_capacity`. It checks every 20 ms so that a stop still gets through.

Within a pass I resolve the endpoint once per run of keys sharing a route and type. The keys are probably ordered that way, and re-resolving on every change is correct either way. I decide each endpoint's offer once, at its first entry. Once a probe is placed, the endpoint's offer turns to nothing for the rest of the pass. Entries whose route or endpoint can't be resolved keep going out as before, so `Begin` can settle them. If the queue refuses a probe, I clear the probe key so a later pass can choose again.

For dead letters, `Finished` gains a discard reason and the upstream status. When `options_.dead_letters` is set, `Settle` first writes every entry that carries a reason. If that write fails, I log it, remove those entries from `finished` and release their claims. They then stay in the log and meet the same fate on a later attempt, rather than being deleted unrecorded. The header needs the `Pass` enum, the new methods and a `catch_up_` flag guarded by `stop_mu_`. `WalOptions` needs the store pointer. The batch sweeper should keep its own undeliverable entries the same way.

Tests should cover the following:
- A failing endpoint receives only one probe per pass.
- A success after an outage triggers an immediate catch-up that drains a backlog larger than the queue.
- A 4xx writes a dead letter carrying its status.
- A missing route writes a dead letter with status 0.
- A failing dead-letter write leaves the entry in the log and unclaimed.
- Retry-After is honoured for 429 and 503.